When a module or the PC pauses in the middle of an answer, the tool takes the pause as the end and cuts the answer short. This happens with a busy PC or a USB adapter, and EDED short answers have no length field to go by. Answers should be collected whole whatever the timing. The search step should still give up quickly on a baud/parity setting where nothing answers.

Today `ModulePort::Exchange` takes a single `wait`. The first byte has to arrive within it. After that, `Collect` treats the answer as done once it is a whole checked frame or once the line has been quiet for a few character times. That quiet-time rule is the weak point. A pause half-way through a 5A5A, 4040 or EDED answer ends collection early. The search sweep has a second problem: it passes its short per-step wait, so one value serves both for "is anyone there" and for "let a started answer finish".

I'll have `Collect` decide the end from the frame's own structure using the new `AnswerEndOf`. A partial frame waits up to `wait` for each next byte, a complete one stops, and only unframed bytes still end at a pause. `Exchange` gets an optional `firstByte` deadline, so `TrySearch` can give up on a silent step quickly while `FindModule` passes `AnswerWait` for an answer that has begun. I'm splitting out `Receive` so a lost port throws kPort in one place. `DrainStale` clears late bytes left by an earlier request, which matters now that steps can time out sooner than an answer arrives. The tests have the simulator split answers mid-frame (`--split`), for a 5A5A power-save answer and an EDED answer, and expect full answers back.